The only way to use a rescaled episode today is "Scale and play", which launches the game at once. I want to keep the result as a mod archive (a .gob or .goo) that I can share or load later. When a choice is needed, for example between several candidates, the program should ask me from a list. I also want a "Start in the level" option, so that OpenJKDF2 loads the level directly and skips its menus. The Qt window should offer both, with the same Alt-key habits and tab order as the existing controls.

The Qt main window currently has the path fields, the factor field, the gravity check box, About, Back, Refresh, the two Browse buttons and "Scale and play". The QtCheckBox wrapper only reports Checked(), and the Qt dialogs can open a file, show About and show a message. So the shell has no way to put the check box into a state, no way to disable it, and no dialog for saving an archive or picking one option from several. The shell-side logic for saving a mod and for starting in the level is probably being added to the MainWindow, CheckBox and Dialogs interfaces. The Win32 and fake windows are getting the same members, so the Qt side has to supply its own versions.

For the check box I am adding SetChecked, Enabled and SetEnabled. The shell probably checks or greys out "Start in the level" depending on whether the chosen runner can use it, and the other windows expose the same three methods. I connect the event to QCheckBox::clicked rather than toggled. That way only the user's clicks raise OnStartInLevelChanged, and the program's own SetChecked never loops back into the shell. I will say this in a comment. The tooltip explains that OpenJKDF2 loads the level at once, without its menus.

The save button goes between About and "Scale and play", and the check box goes right after the gravity box. For mnemonics I use "m&od" and "Start &in": O and I are not taken yet. I will update the comment that lists the keys so it stays the single source of truth. The Win32 window gets matching letters. The button label ends in an ellipsis because it opens a dialog.

SaveArchive builds the start path from the folder and the proposed name and calls QFileDialog::getSaveFileName with an "Episode archives (*.gob *.goo)" filter plus "All files". That dialog already asks before it replaces a file, so I need no confirmation of my own. I return native separators, as OpenFile does. Cancel gives an empty string, which matches what the fake returns when nothing is chosen.

Choose uses a QInputDialog in list-view combo mode and preselects the first item when the list is not empty. It returns the index of the accepted text, or -1 on Cancel. I build the dialog in a separate factory, MakeChooseDialog, rather than inline. That lets a test create it, inspect it and drive it without a blocking exec(). QtDialogs calls it before its definition, so it needs a declaration earlier, probably in the header. I size the width as 100 widths of the digit '0' so a full path fits at any display scale. The index comes from indexOf on the text value, so if two items had the same text it would map to the first; the items are probably distinct, but I should confirm that with the callers.

The ControlsAreNamed test has to list "save_mod_button" and "start_in_level_check_box". I also want a test that builds the choose dialog and checks three things: its object name, that the first item is preselected, and that the width holds a long path within the screen. Clicking the check box should raise the event, and SetChecked should not. The fixture's ShellEnvironment is now built with designated fields, which is worth keeping consistent across the shell tests.